Several places look up whether an account is a level-9 entry account of the chart of accounts. Each of them repeats the same index choice and seek by hand. Any change to what counts as an entry account then has to be made everywhere. Give them one shared lookup so they stay consistent.

In the bank account list loader, each account gets a lookup in the plan recordset. The code sets the plancpt01 index, seeks "=" on the account with level "9", and checks NoMatch before reading pclib into column 1. The same sequence of index, seek and match test appears in the chart-accounts cache and in the FEC label lookup. I want all of these to call a single refdata::SeekEntryAccount(plan, account) that returns whether the record was found and leaves the recordset positioned on it. That positioning matters because this caller reads plan.Field("pclib") right after the call. I'll include refdata/account_rules.h here.

The helper has to set the index itself. The chart-accounts cache used to set it only once, in its constructor, and this loader set it on every lookup. Having the helper do it on every call removes any dependence on what state the shared recordset is in. A test should check two things. First, an account that exists at level 9 gets its label. Second, an account that exists only at another level, or not at all, leaves column 1 empty.